The rules table has a Presets menu item, but that menu does nothing useful. Nothing lists the presets the user has saved, so none of them can be loaded from the menu. There is also no way to save the current rules as a new named preset with comments, and no way to open the presets manager from the rules table. The presets menu should list the saved presets above its fixed items. Choosing a preset should load it. The menu should also offer "new preset from current rules" and "manage presets". This makes presets usable in everyday work.

Today the rules table controller only knows about the presets menu as one switchable QAction, presetsMenuItem_, which it enables and disables along with the file, undo and preferences items through setMenuItems. It has no handle on the submenu behind that action, so it cannot fill the submenu with entries. It also takes part in no preset workflow. It is a delegate for renaming rules, for the files table and for drag and drop, and for nothing else.

What is needed is a reference to the presets QMenu itself, kept as a QPointer so a menu that goes away does not leave a dangling pointer. With that I can insert one action per preset above the fixed items and later remove exactly those actions. To tell them apart from the fixed entries I want a tag constant on each preset action, kPresetMenuItemTag, instead of guessing by position. Because the header now holds a QMenu and calls its accessors inline, I include QMenu rather than forward-declaring it. The population logic is larger, so it probably belongs in a separate RulesTableViewControllerPresets.cpp. The header only declares addPresetsToPresetsMenu, clearPresetsMenuItems and the click handlers for loading a preset, creating one from the current rules, and opening the manager.

For creating a preset, the controller becomes an AddNewPresetDelegate. It owns a QPointer to an AddNewPresetWindowController, and that window reports back through shouldAddNewPreset(name, comments) or shouldCancelNewPreset. In either case the window controller should be released, so I add a private dropAddNewPresetWindowController and a windowForModals helper to find a parent widget for the modal. The controller also becomes a PresetsManagerDelegate so it hears didClosePresetsManager. After that the menu probably needs rebuilding, because presets may have been renamed, added or deleted.

Lifetime edge cases matter. In the destructor I clear the add-preset window controller's delegate before the rest of teardown, so a late callback never reaches a half-destroyed object. The initial menu fill should happen in awakeFromNib, but that can run more than once, so an awakeFromNibOnlyOnce_ flag keeps the presets from being inserted twice. I should still look at whether setPresetsMenu is always called before awakeFromNib. If not, addPresetsToPresetsMenu has to tolerate a null menu. Whoever builds the menus will need to call setPresetsMenu, and that caller still needs checking.

Tests should pin down several things. Calling awakeFromNib twice leaves exactly one set of tagged preset actions. clearPresetsMenuItems removes only the tagged actions and keeps the fixed ones below. Choosing a tagged action loads the matching preset. shouldAddNewPreset and shouldCancelNewPreset both leave no window controller behind. Destroying the controller while the add-preset window is open does not crash when that window later finishes.